In the insight window, a keyboard user who tabs onto a text line or the chart cannot tell which one holds the focus, because nothing looks different. Escape also does nothing. Every Tab stop should visibly show the focus, and Escape should close the window, as with other windows that take no input.

Today InsightWindow builds its labels, chart and buttons, then resizes and refreshes. Tab already reaches the rows, the curves in words and each cap's headroom, but a QLabel has no focus frame of its own. Only the buttons show where the focus is. I'll give the window a style sheet so that every QLabel always carries a 2px transparent border, and the border turns blue (#1a66c9) under :focus. Drawing the frame only on focus would change the label's size and shift the layout. With the frame always there, nothing moves. GainChart paints itself, so its paintEvent draws a frame in the same colour when hasFocus() is true. For Escape I'll add a QShortcut on the window wired to close(). The window holds no edit fields, so no widget needs Escape for anything else.

The test should step through all Tab stops. At each stop it grabs the focused widget, clears the focus, and checks that the image changes, which names any stop that shows no focus. It then restores the focus. It should also press Escape and wait until the window is hidden.